When the big-picture setting is off, saving over a slot leaves that slot's old full-size picture in place. The stale picture then stands for a game the slot no longer holds. Saving over a slot should remove any big picture it cannot replace. Other slots must keep their own pictures.

Today WriteThumbnails copies the capture. It writes the full-size bitmap through WriteBitmapFile only when engine.settings.save.samSaveBig is set, then averages blocks and writes the small thumbnail. When the setting is off, nothing touches the slot's big file at all. A big bitmap left from an earlier save in that slot survives and is wrongly taken as the picture of the new game. The same stale file remains if the big write itself fails. So I want to track whether the big picture was actually written, and delete ThumbnailFileName(slot, true) with CFile::Delete whenever it was not. The deletion should be limited to this slot's file.

The return value should stay as it is today. A failed big write while the setting is on still reports failure. With the setting off, only the small write counts. The delete runs even when no old file exists, so CFile::Delete probably needs a look to confirm it tolerates a missing file. A test should save slots 6 and 7 with big pictures on, then turn the setting off and save slot 7 again. It should then check that Save007b.bmp is gone, that Save007s.bmp still exists, and that Save006b.bmp is untouched.